When the trace log grows past its size limit, it is currently deleted and rewritten with a plain write. That write truncates, and it writes into whatever sits at the log's path, including a FIFO or a device. When several processes trace at once, one of them can also delete or truncate a fresh log that another has just started. The log should be restarted only once, and only ever as a regular file.

Today appendTrace calls appendUnlessLarger. On overLimit it calls removeFile and then appendToExistingFile. Any couldNotOpen then falls through to writeFile, which creates or replaces the file. Two processes that both see the log as too large both unlink it, so the second may delete the first's new log. writeFile also follows whatever is at the path, so a FIFO with a reader gets trace lines. I want the FileSystem interface to offer two steps. One appends or creates without ever truncating and only into a regular file. The other removes the file only if it is still too large, and reports whether the path is now under the limit. If it returns false, appendTrace writes nothing, so a log that can be neither deleted nor emptied stops growing.

The base class gets plain defaults built on attributes, appendToExistingFile, writeFile and removeFile. These are not race-free, but they are enough for fakes. The POSIX override does the real work: an O_EXCL create, a check that fstat reports a regular file, and an flock around the identity check and the unlink, with truncate when the unlink fails. FileSystemWrapper has to forward both calls, and the read-only fake in the tests needs an appendOrCreate that fails. The test should put a FIFO with an open reader at the log path and check that it receives nothing. It should then check that a folder named like the log survives while commands still arrive.